On step 2 of the Fleeton introduction, which explains that robbers escape if they reach the city limits at the edge of the grid, the red frame marking the city limits should be three pixels thick all round the grid, and a red arrow should point at it. The street under the step‑1 bank arrow should be redrawn so the arrow leaves no trace. Moving on to step 3 should clear both the arrow and the frame. The goal is an introduction that draws and cleans up correctly.

Step 2 of the introduction shows the city-limits message in item 14 of kWinIntro. Alongside it comes a red rectangle around the grid plus an arrow at about x=408 near the top. The test I want gives exact bounds. The frame should be solid red across x 165–167 and 649–651, and across y 232–234 and 556–558. It should be white just outside, at x=164 and x=652. The step-1 arrow that pointed at the bank sat over a street near (408, 300), so that pixel must be back to the street colour on step 2. When Continue moves to step 3, the arrow pixel at (408, 150) and the middle of the frame at x=166 should both be white again.

My guess is that the step-2 drawing code currently strokes the frame with a one-pixel pen or at the wrong offset. It probably also doesn't restore what the bank arrow drew over, and the step-3 erase may not cover the full three-pixel frame. I'll draw the frame as a three-pixel-thick outline. I'll repaint the covered street segment when the bank arrow goes away, and I'll make the step-3 erase match the frame's full width. The test probes each edge and the outer transitions at x=164 and x=652, so off-by-one widths on the left and right will show up.